Two GUI tests, the Tools window test and the CustomListsPage test, each carry their own copy of the same code. It saves the project, reads back the project file and the full script, and masks the test's temporary folder so that a window-driven run and a core-driven run can be compared. This duplication should be shared so the comparisons stay consistent and new tests can reuse it.

Right now each test's `run` lambda calls `SaveProject(p, p.ProjectFileName)` and then defines a `withoutFolder` lambda. That lambda replaces every occurrence of `t.h.folder().path().string()` with "DIR". The lambda then returns a pair made of the masked project file text from `gui_test::readFile` and the masked `FullScriptText(p, t.h.window().pluginContext())`. The two copies are identical. If one of them drifts, for example by masking a different string, the window-versus-core comparisons would silently measure different things.

Both tests already drive a `ToolsHarness` named `t`, so the natural home is a method on that harness. It can use `project()` and `h` directly. The harness header then needs the project-file and script-generator headers, plus `<string>` and `<utility>`. The behaviour has to stay exactly the same: save first, then read, replacing every occurrence of the folder and not only the first one. The existing `window == core` comparisons in both tests should keep passing unchanged. That is the check that the shared helper produces the same pair as before.